The rollout planner can report a step as judged within the turn budget even when that step never weighed any plan against the budget, for example when crowded scenery leaves the sight judged only along one line or at fewer moments. Only steps that judge the sight in full should count as within budget, so the figure stays trustworthy.

In k_RolloutPlanner::chooseRoute, when no plan ends up scored, the code counts the step in unscoredSteps and falls back. It takes steadierPlan(distances) when the plans fit and the view is not settled, and k_Plan::standard otherwise. It does not touch withinTurnBudget on that path. The flag therefore probably keeps whatever value an earlier step or an earlier part of the function left there. wasWithinTurnBudget() can then say yes for a step where no plan was compared with the budget at all. The simplest fix is to clear withinTurnBudget on that unscored path, because that is exactly where no plan is weighed. Resetting the flag elsewhere would risk disturbing the scored path, which already sets it. The fallback choice itself stays as it is. Its check against the view limit is separate from the turn budget.

The test needs a still target and a scene that forces every step into the unscored path without blocking anything. A sheet of 1,500 tiny bodies below the sight does this. I run the world for 6.0 seconds in rollout mode and count the steps that report being within budget. Without the sheet, every step should report it once the budget holds one, giving 101. With the sheet, the count should be zero. Running the same loop over both sheet sizes shows that clearing the flag on unscored steps does not also clear it on steps that are scored normally.